Several source and test files no longer match the project's automatic formatter style. Some lines are wrapped shorter than the allowed width, and some comments and initializers are aligned differently from what the formatter produces. The sources should be brought back to the formatter's output so that formatting checks pass and later diffs stay small.

In this file, the constructor of TFrmPrunedDescriptions sets the four column headers of ListPruned (Folder, Name, Description, Pruned). The call is wrapped after the third label, with the fourth label alone on a continuation line. The formatter would break instead right after the opening parenthesis and put the whole braced list on one indented line, because the list fits within the column limit. The header text, the order of the headers and the rest of the tree setup stay the same. Only whitespace moves, so behaviour cannot change.

I am not hand-tuning each spot. I am running the formatter over the project and keeping whatever it gives, including odd forms such as the split `struct stat a {` declaration elsewhere. That way the tool's check stays clean. The same pass also rewraps the CSV header row in the exporter, rejoins function signatures that were split, and realigns the shortcut table comments. No test needs new assertions. It is enough that the formatting check reports no difference and the existing tests still build and pass.